The validator link (port, poll clock, acknowledge scheme, status decoding) lives inside the tester window, so nothing can drive or watch the line without the window. Move that state into a windowless session the window, unattended runs and tests can all use. The soak test must keep passing.

The soak test reads the window's public PollMode field in three places. The recording port stamps each written frame with the mode digit, and the lineFaults helpers press Command1 until PollMode reaches the wanted mode. They also arm restartNext when the mode is 1 or 4. Once the link moves into the poll session, the window no longer exposes PollMode, ReplyReceived and the rest. It exposes a session() accessor instead, and the mode becomes the PollMode enum class with Normal = 1 and NegativeAck = 4. So every read of the old field has to go through w->session()->mode().

I keep the test's integer view by casting the enum to int. The enumerator values match the old numbers, so the recorded "W n" lines and the mode comparisons stay byte-for-byte the same. That keeps existing expectations valid rather than rewriting them in enum names. The null-window case still writes 0.

Cycling with Command1_Click should still step through nextPollMode's order and end on the wanted mode. The test should still pin down that a start in modes 1 and 4 is marked as a restart.